The pruned search gives the wrong answer when it is asked for a depth past the end of the game, or for no depth limit at all (a negative depth). It should then search to the end of the game and return the same move and value as the exhaustive walk.

Today `PrunedSearch::search` and `value` pass the depth through unchanged. A depth larger than the placements left is wasted headroom. A negative depth is worse: the recursion counts it down and never reaches 0, so it never hits the mobility leaf, and it may disagree with how the walk treats the same request. Every line ends within `position_.placementsLeft()`, so searching with exactly that many placements left is the search to the end of the game. I will clamp once at both entry points with a small helper, `withinGame`, rather than special-case negative depths deeper in the node code, so the recursion only ever sees a depth in 0..left. I am also pulling the first-visit logic of a corner child out of `refineCorner` into `searchBase`, so that a corner's base is handled in one place.

The test replays unfinished lines near the end, about 50 to 53 placements in. It compares `prunedSearch` against `search` at depth 60 on move and value, using three depths: exactly 60 minus the moves played, 1000, and -1.